The scanner slows down badly on some inputs. A listing line much longer than the input buffer, or a long run of zero bytes, takes time that grows far faster than the input's length. A few megabytes of junk, or one enormous line, can stall a scan that should take moments. Scanning should stay linear in the input's size whatever the line lengths and byte values. The tokens and hook calls should stay as they are today, with one exception: a zero byte may come through as 0x01. A test should guard against the slowdown returning.

The existing test for lines longer than the buffer only checks that such a line reaches the hook whole, truncated to eight characters in the file name. It says nothing about cost. As I understand the scanner, once a line outgrows the buffer flex enlarges the buffer, but each refill still asks the stream for a fixed small amount, around 8 KiB. After every such read flex runs over the whole pending line again, so one line costs roughly its length squared divided by the read size. Zero bytes have a similar problem. Flex uses a NUL as its end-of-buffer mark, so every real zero byte in the input sends it through the end-of-buffer check and a rescan of the line.

I see two fixes. Each read should fill whatever room the grown buffer has, so a huge line arrives in a few large reads. Each zero byte should be turned into 0x01 as it comes in. The rules treat 0x01 exactly as they treated a zero byte, but flex does not take it for its end mark. I prefer this to loosening the rules or matching NUL some other way, because it leaves the grammar alone. The one visible difference is that a name built from zero bytes now carries 0x01 characters, and the expected strings have to say so.

The test must not build 64 MB strings in memory. A small streambuf will produce a head, then one byte repeated a given number of times in 1 MiB chunks, then a tail. It needs to handle an empty head, and it must return eof only after the tail has been served. The cases I want are these: a 64 MB file line inside a Files section, followed by a normal file line; a 64 MB line outside any section, followed by a second volume line; 4 MB of zero bytes as a file line; 4 MB of zero bytes before the first volume line; and zero bytes in the middle of a volume word. The last case should show the word cut at its width, "S" plus 46 bytes of 0x01, with the ":P" that follows the zero bytes not reaching the hook as the third field, which still comes out as (null).

Timing is a poor thing to assert, so I will count reads instead. The Recorder needs a reads counter, incremented wherever the scanner pulls from the stream. I still need to check whether it has one already or whether I must add it. With a growing read size a 64 MB line should take a few dozen reads at most, so a limit of 40 is comfortable, while fixed 8 KiB reads would take thousands.

Each case should also check that yylex returns 0 and that the joined hook calls match exactly. That way the speed fix is tied to unchanged results: the long-line truncation, the section handling after a monster line, and the volume parse.